When --url points at the site instead of its GraphQL endpoint, a media batch upload fails with an opaque decode error. The web server answers 200 with an HTML page. The error should say that the reply was an HTML page and that --url has to name the …/cms/graphql endpoint, so users can fix it.

In uploadMediaBatch I post the form with postForm and pass the reply to uploadReplyData. If that fails, I return its error unchanged. When the user's --url names the site, the server answers status 200 with a text/html page. The decode then fails with a "decode response: ..." message that says nothing about the cause. The helper explainUndecodedReply in the GraphQL module now handles this. It checks that the failure starts with "decode response: " and that the reply's media type, compared case-insensitively, is text/html or application/xhtml+xml. If both hold, it rewrites the message to name the HTML type and point at …/cms/graphql. Otherwise it returns the failure unchanged.

The fix here is to include cli/gql.h and run the uploadReplyData error through that helper, as the backup upload and dry-run paths do. I keep the helper rather than checking the media type here, so every call path produces the same wording. I still need to check that uploadReplyData's decode failures really carry the "decode response: " prefix; otherwise the helper never fires. The empty-data and row-decoding failures stay as they are. A test should send a 200 text/html reply to the batch upload and expect the HTML/--url message. It should also check that a JSON reply with a bad body keeps its original error.